The image codecs keep their shared little-endian, write and band-check helpers in a namespace called `fmt`. That name is the same as the namespace of the widely used fmt formatting library. It reads as if it refers to that library, and it gets in the way of anyone who wants to use the real library from this code. I want the shared helper namespace to have a distinct name that says what it holds. The BMP writer and every other codec that uses it should follow. The files the codecs produce and read must not change at all.

The BMP writer reaches several shared helpers under the `fmt::` qualifier. `bmpBand` calls `fmt::bandFitsImage` to check the band against the image and `fmt::writeAll` to emit the packed rows. `funcBmpCompStart` fills in the 'BM' header with `fmt::putLe32` and `fmt::putLe16`, covering file size, data offset, header size 40, dimensions, bit count and densities, and then writes the header with `fmt::writeAll`. The PCX and GIF writers and the BMP reader lean on the same namespace for other things: `pcxEncodeLine`, `LzwEncoder`, `LzwCodeSink`, `getLe32`/`getLe16`, `prepareWindow`, `RgbReducer` and `SourceReader`.

The problem is the name, not the behaviour. The GIF writer's helpers live inside `zc::codec`, and the BMP file probably sits in the same enclosing namespace. Inside it, an unqualified `fmt::` finds the nested helper namespace before the global one. Any code there that wants the formatting library would have to write `::fmt::` every time. A `using` directive elsewhere could also make the lookup ambiguous. Readers can mistake `fmt::writeAll` for a library call as well.

I could leave the namespace alone and tell callers to spell the library as `::fmt`. I could also add an alias. Neither fixes the confusion at its source. An alias would keep both names alive, and the old one would keep spreading. A straight rename to `formats` makes the meaning plain and costs only mechanical edits. Every declaration, definition and use has to move together, or the build breaks on unresolved names. That covers the shared header or headers that declare these helpers, which still need a look. It also covers the `namespace fmt { ... }` block in the PCX writer that defines `pcxEncodeLine`, the `using fmt::LzwEncoder` line and the `fmt::LzwCodeSink` base class in the GIF writer, and every reader-side call. After the edit I will search the tree for any remaining `fmt::` qualifier that means the helpers, so nothing is left half-renamed.

Nothing about behaviour should move. The header offsets, the 3937/100 density conversion, the palette ordering, the seek back to `startOffset` and the error codes all stay as they are. The checks that come after the header is written, such as the bits-unsupported failure, also stay. A clean build is the main check. Beyond that, a test should write BMP, PCX and GIF images at the supported bit depths and compare the output bytes with files produced before the rename. It should also read BMPs with both the 40-byte and the 12-byte header, to confirm the decoder still accepts them and reports the same dimensions and resolution.